When the database server refuses a login, the app passes the raw English MySQL text (for example "Access denied … (using password: YES)") straight through to German-speaking users. The same is true for unreachable servers, oversized values and foreign-key refusals. The message should instead be a clear German sentence that names the server and the user, and carries the error number. This text must appear the same way when opening, when starting, and on the implicit reconnect before a read.

Today a refused login surfaces as whatever the client library reports, followed by our context suffix. That is why this connection test can only check for "Access denied" plus a suffix such as ". Datenbankverbindung kann nicht geöffnet werden". I want a translation step that maps MySQL client and server error codes to German text and fills in the connection target, meaning host or socket, port and user. The mapping is keyed on the code, not on the English wording, because that wording changes between server versions. For error 1045 the text reads "Der Datenbankserver „host“ lehnt die Anmeldung von „user“ ab: Benutzername oder Passwort stimmt nicht (Fehler 1045)". The suffixes stay exactly as they are. Now that the message is deterministic, the test can compare it in full for db_open, db_start and get_typ. That proves the stored settings are reused unchanged and that every path produces an identical text.

The same translation has to cover other codes. Connection failures become "kein Datenbankserver" with the port, or the socket when one is configured. Lost links, "Data too long", foreign-key failure 1451 and missing table 1146 also need German text, and existing wrappers such as the timeout and lost-transaction texts gain their error number. Client codes and server codes come from separate ranges and need separate checks. Every test elsewhere that looks for English fragments needs updating to the German text.